The BMC firmware controller does everything itself: talking to the controller, deciding the signed, classic and next-generation update sequences, and waiting on the real clock. That makes the update routes hard to test in isolation and slow under simulation. Split the sequencing from the controller, and give every wait an injectable clock, so tests can drive each route directly and deterministically.

Today QuorlBMCFWController owns both the primitives and the orchestration. It has updateController, verifyController, updateNextGenBMC, chooseUsbInterface and SearchBmcUsbDevice. It is built from a module and an address or plan, and it takes no clock. The AC-cycle requirement travels back as FailureMark::kAcCycleRequired, which BMCUpdate reads after the fact. I'm moving the sequences into routes that wrap a controller: ClassicRoute, SignedImageRoute and NextGenRoute, plus a ChooseUsbInterface helper. The signed and next-generation routes report acCycle themselves, so that mark goes away. The controller constructors take a Platform::Clock&. BMCUpdate gets a clock overload and defaults to Platform::GetClock(). It also picks the signed route only when the row allows signed images and the image carries a signed area.

NextGenRoute::Update no longer returns a bool. It appears to throw on failure, so this KCS test wraps the call in CodeOf and expects 0. The flag becomes a plain bool for KCS. The test should still pin each KCS request at 127 bytes or fewer, carrying only image bytes. It should be constructed with rig.clock(), so waits don't stall the test.